The stock picker for handover documents is slow. Each time it opens, it sums every stock movement of the location up to the document's date to find which item, colour and batch combinations still hold stock. As the movement history grows, the wait grows with it. It should open quickly and still list exactly the same rows, in the same order, with the same columns:

- nothing for documents dated before 2017;
- the optional start date, the positive-only switch and the item code that is always excluded are honoured;
- the open document's own lines are optionally taken off per item, colour and batch.

Today kStockListSql builds a `stok` CTE straight from orvena_db3.gd_stok. It joins item, sub_lokasi (restricted to :plokasi and jns_lokasi 'LOKASI') and vi_warna_baru_2017, and keeps rows up to the last second of :ptgl. It applies these conditions:
- only when :ptgl is on or after 2017-01-01;
- never for kd_item '21.14581';
- only from :pdari onwards when it is given.

It groups per item, sub-location, colour and batch. The HAVING filter keeps pieces above zero when :ppositif is set, and pieces other than zero otherwise. An `own` CTE then takes off the bukti_detail lines of :ibukti when :pdeduct is true. It subtracts qty2 from kilograms and qty7 from pieces, matching batches with `is not distinct from` so null batches still line up. The cost is the grouping over the whole movement table on every open; that is the part I want to stop paying.

I'll move the logic into the database as orvena_db3.fstok_serah_terima, reading batches that hold stock from a summary. The sibling stock lists are getting the same treatment (fstok_koreksi_celup, fpasokan_pengering), so the approach stays consistent across screens. Adding indexes to the existing client-side query would still leave the full aggregation in place, so I'm not doing that.

The client becomes a plain `select *` ordered by nama_item, warna. I pass `case when :pdeduct::boolean then :ibukti::integer end`, so the function gets a null document when nothing should be deducted. That folds two parameters into one. The parameters need explicit casts so the function overload resolves.

The function must return the same column names the caller reads: nama_item, kd_item, kd_warna, warna, no_batch, kd_sub_lokasi, rasio, kd_satuan, satuan, qty and qty2. I need to check the reading code against that list. The things most likely to drift are these:
- the pre-2017 cut-off;
- the end-of-day bound;
- the excluded item;
- a null :pdari meaning "from the beginning";
- the null-safe batch match;
- keeping, when :ppositif is false, rows whose pieces are negative.

The summary itself must stay in step with gd_stok on insert, update and delete. How it is maintained still needs a look. It probably also has to cover the :pdari case, which a plain running total cannot answer on its own.

A test should run the new function against the old query over the same fixture for each combination of these inputs:
- :ppositif on and off;
- :pdari null and set;
- deduction on and off;
- a date before 2017;
- a null batch;
- movements on the last second of the day.

It should also check that the result changes after a gd_stok row is changed.